The simulated SPAT4 site has no way to answer with an HTTP redirect. Because of that, the download tests cannot check what happens when the real site sends a page off its own https host and port. We want to inject a redirect fault on a chosen page and see the download stop with a clear "redirected, not followed" result. That result should name where the redirect pointed. The race card, results and 三連単 odds pages should each be covered. This matters because following such a redirect could send the login cookies somewhere else.

The fault-injection table in DownloadFixture.EachFaultOfTheSiteArrivesInTheResult already walks through delays, drops, 500s, empty bodies, error pages and a stopped service. For each case it checks the FetchOutcome, the status, the detail text and counts. Redirects are the missing case. I'll give the simulator a Redirect fault kind that carries a status and a Location. The client side maps a refused redirect to FetchOutcome::Redirected, with the refused address as the detail. I'll add a small redirect lambda beside the existing rule lambda. Each case fires once, and the target points at a host or port where nothing listens, so any follow-through would fail visibly.

The cases have to cover each way an address leaves the site. A 307 to plain http on the race card should give a detail of "http://127.0.0.1:9". A 302 to another host on the results page should give a detail with the port made explicit as ":443". That pins down that the detail is normalised to scheme, host and port, not echoed from the Location. A 308 to another port on a later 三連単 page is matched by target, not handler. The stopped-service case must stay last, because once it fires the site stays stopped and every case after it would break. I'll add a comment saying so.